Two reply-handling gaps need fixing. A device-info reply whose preset slot byte is 7 is accepted as a valid slot. Everywhere else slots run 0 to 6, so slot 7 points at a preset name that does not exist. It should read as 0, like other out-of-range values. Separately, once a USB firmware update has sent its last block, a short firmware request is dropped. The tool should answer it with the checksum as it does for any other request at that point.

Today ParseDeviceInfo accepts p[18] whenever it is below 8. PRESET_SLOTS, which is 7, is the count used for names, dialogs and the store command, so slot 7 would index past them. I'll bound the slot by PRESET_SLOTS instead of a literal. That means moving the constant somewhere the parser can see it, probably a shared header, rather than keeping it in the link header. The firmware side has the same kind of mismatch. REPLY_LENGTHS allows firmware requests of exactly 3 bytes, yet after the last block OnFirmwareRequest sends the checksum for any request without reading its number bytes. A bare request therefore never arrives.

I'll widen the firmware request length to 1..62. Because block requests still read p[1] and p[2], OnFirmwareRequest needs to return early when fewer than 3 bytes arrive. In the tests, the slot test should walk 6, 7, 6, 255. That proves 7 and 255 read as 0 and that a valid slot still comes through after a rejected one. The firmware test should send a lone 0xFF after the last block and expect the checksum reply, with update mode still on.